At startup the editor cleans up temporary files left behind by interrupted saves, but only next to the files' own paths in the preferences directory. Some users keep config files, per-synth state or phantom bank files elsewhere and symlink them in. A save through such a link writes its temporary file beside the file the link finally resolves to, so those leftovers are never removed and pile up. Startup cleanup should also remove leftovers beside the link targets, following link chains to the end. It must leave other files alone, and saves must keep writing through the links.

Startup already removes leftovers of interrupted saves; the existing test LeftoversOfInterruptedSavesAreGoneAfterTheStart checks that none remain in the preferences tree. That cleanup probably looks only beside each saved file's path as the editor names it: quenmid.ini, the per-synth files under the synth folder such as Quentara/soundGen.prfn, and the phantom bank files listed in mzidphan.ini. A save through a symlink resolves the link and writes its temporary file in the target's directory. So when the target lives in another directory, the leftover sits where the sweep never looks.

The fix is to resolve each file the editor saves to its final target, the same way the save does, and sweep for that file's own leftovers beside it. It has to follow a whole chain, because the save writes at the end of it. A link in the middle of a chain never gets a temporary file, so its name must not be swept. Scanning the target directory for anything that looks temporary would be wrong. That directory belongs to the user and may hold leftovers for other files, and those must survive. I'll match only the temporary names derived from the resolved target, using the same leftover naming the test helper builds.

The edge cases are a link to a link, a phantom bank whose listed path is itself a link, and targets inside nested directories. A dangling link or a resolution failure should probably be skipped quietly rather than abort startup. I still need to check that the resolution used for cleanup matches the one the save code uses. Otherwise the two could disagree on relative links.

The test builds a separate directory holding midi.conf, deeper/state.bin and Linked.mvbn. It links quenmid.ini straight to midi.conf, and soundGen.prfn through an intermediate hop link to state.bin. It lists Bank.mvbn in mzidphan.ini as a link to Linked.mvbn. It asserts that the leftovers beside the three targets are gone after startup. It also asserts that a leftover for another file, the hop's leftover and two of the targets themselves, midi.conf and state.bin, remain. Finally, quitting with a save keeps quenmid.ini a link and changes midi.conf's contents.